The zlib error-text table in ZlibErrorText packs nine messages into aligned columns, three to a line. That makes it hard to read, to match each code to its message, and to edit without re-aligning everything. Lay it out one entry per line, with no change in behaviour.

ZlibErrorText maps a zlib result code to a message. It uses a static std::array of nine strings, ordered from "incompatible version (-6)" up to "need dictionary (2)". Codes below -6 or above 2 return the "unknown result" string. The initializer is written as a three-column grid, probably what a formatter produced from the line width. Any edit to one message shifts the padding of its neighbours and makes reviews noisy.

I am putting each string on its own line and keeping the trailing comma, so a formatter probably keeps the vertical layout. The order and text of every entry stay exactly the same, and so do the array size of 9 and the range check. That matters because the lookup relies on each entry's position lining up with its code. Nothing else needs to change. An existing or new test would only need to confirm that a few codes, including both ends and an out-of-range value, still give the same strings.